Two tests in the `vl` first-hour suite each end by closing the main window the same way. They send a delete request, answer No if the "File Has Changed" box comes up, and wait for `vl` to exit. Both tests carry a full copy of this closing sequence, with the same click offset and the same timeouts. Any fix to how the close is done has to be made twice, and the copies can drift apart. I want the closing behaviour to live in one place on the test fixture, so the tests state their intent in one line and behave identically.

Right now the test `DialogsOpenWhereTheyBelongWithTheirWholeTitles` and the test `ArtilleryDialogKeepsTheMapAndTakesATargetOnIt` each call `SendDeleteRequest(m_display, main->id)`. Each then polls with `Until`. The poll returns true once `Ended(m_pid)` holds. Otherwise it looks for the "File Has Changed" box and clicks at one sixth of its width and 18 pixels above its bottom edge, which is probably where the No button sits. It succeeds if the click fails or if the box goes away within 1 second. After the poll, each test calls `WaitEnd(30)`. The two blocks are character-for-character the same, apart from a comment line inside the artillery test's block.

I'll move this into a protected fixture method that takes a `Shown` for the main window, next to the existing `Answer` helper. Both tests already hold the main window as an optional `Shown` from `FindShown` and assert on it, so passing `*main` is natural. I'm choosing not to fold it into `Answer`. That helper answers by key and waits for the box to go, but here the box may never appear, because the process can end first. The existing helper doesn't model that race.

Using `ASSERT_TRUE` inside a void fixture method is fine in gtest. A failure returns from the helper but not from the test body. In both tests the call is the last statement, so nothing runs after a failed assertion anyway. The artillery test keeps its comment explaining why a save question is expected. The other test gets no comment change.

Behaviour must stay exactly as it is, with the same click point, the same 1-second inner wait, and the same 30-second end wait. No new test is needed. Both existing tests should still pass and still end with `vl` exited, both when the box appears and when it does not.